The loopback media server tests carry their own copy of the "run the client on another thread while the GLib loop turns" helper, and they include a client header that only they use. The HTTP server tests do the same job their own way, so the two suites have already drifted apart: different loop handling and different field names for the counted body. I want one shared HTTP test client that every server test uses. I also want the media tests to check only what the server delivers, and to stop re-testing range parsing that the scheme's own tests already cover.

Today this test file includes "loopback_http_client.h" and defines `serveUntilAnswered` locally. That helper takes a future produced by `std::async`. It arms a 5 ms `g_timeout_add` waker so the loop never blocks forever. It then calls `g_main_context_iteration(nullptr, TRUE)` until the future is ready, running an optional `eachTurn` after each turn. `request` wraps `testing::httpRequest(port, method, path, headers)` in that helper. The memory test calls the helper directly with `keepBody` false and samples `residentBytes()` through `eachTurn`. The answers expose `bodyLength`.

The HTTP server tests do the same dance in their `send`. They use a non-blocking iteration, run `queue.runPending()`, and sleep 1 ms each turn. The shared header, now `support/http_test_client.h`, gains a `serveWhile(client, eachTurn)` template. It spawns the client with `std::async`, turns the default context non-blocking, runs `eachTurn`, and sleeps 200 microseconds between turns. It also gains the method/path overload of `httpRequest`, which adds Host and "Connection: close". Its `HttpAnswer` names the counted body `bodyBytes`. So the local helper and the separate header go, and this file switches to the shared ones.

I am choosing the shared non-blocking loop with a short sleep over keeping the blocking iteration plus a waker. The blocking form only notices a finished client when some source fires, which is why it needs the 5 ms waker. The polling form has no such dependency, and the other suite already relies on it. One loop shape for all server tests is the point. `serveWhile` takes the callable itself rather than a future, so callers pass the lambda directly. The memory test keeps its `eachTurn` sampling through the second argument, so peak tracking stays the same. It may even sample more often than before, because the loop turns roughly every 200 microseconds instead of only when a source fires.

The renames are mechanical. Every `bodyLength` becomes `bodyBytes`: in the token-refusal loop, the HEAD check, and the large-file check. The shared header counts bytes even when the body is not kept, so the 0 and `kSize` expectations stay meaningful. The shared client now sets a 30-second receive timeout on its socket, so a server that stops answering fails the request instead of hanging the test. That is a small robustness gain these tests get for free.

In `AnswersByteRanges` I want to drop the middle, open-ended and beyond-the-end cases. Which bytes a Range header selects, and when a request falls back to a 200, is decided by the scheme handler, and that belongs in the scheme's own tests. I should check that those tests really cover bytes=26-51, bytes=0- and a start past the end before deleting anything here. The tail case stays: it proves a 206 reaches the client over the socket with the right slice, starting "wxyz" and 900 bytes long. A short comment will say why the rest lives elsewhere.

What the tests should still pin down: a 404 with an empty body for every path lacking the token; HEAD returning content-length 1000 and no body; one partial response delivered intact; and a whole large file streamed without resident memory growing past the limit. The build also needs a look, so that this target finds the `support/` include path and no longer references the old header.